When the server is started in authentication mode 1 or 2 without root rights, it cannot log anyone on or start their builds as them. Today mode 1 goes ahead anyway. Mode 2 only quits after it has already logged its ready banner, and it tells nothing on standard error. The server should refuse at once in either mode, before it listens or logs its banner. It should give the operator one clear line on standard error that names the user it runs as and the fix. The command-line flags -a, -p and -w should also stop accepting values that are not plain decimal numbers in range, so a typo cannot quietly switch authentication off or change the port.

Today runDispatcher logs the banner from msgGet(kServerBanner, …). Only after that does it check `s.auth_mode == 2 && !IsAdministrator()`, trace a message and return -1. Mode 1 is never checked, even though logging users on and starting builds as them needs root just as mode 2 does. So I move the check to the top of runDispatcher, before setPeerAuthenticated and before any listening or the banner. I build the refusal text in authModeRefusal next to IsAdministrator. It returns an empty string for mode 0 or when the process is root, and one line naming the effective user otherwise. That keeps the wording testable apart from the dispatcher. I keep the old QX_TRACE for mode 2 so existing trace output is unchanged. The refusal also goes through _talk and to stderr, flushed, and the function still returns -1.

The refusal only holds if auth_mode really is 0, 1 or 2. With atoi, "-a yes" becomes 0 and turns authentication off. So -a, -p and -w now take only digits in their ranges, with -w capped by a shared kMaxConcurrency that kMaxWorkers now uses too. Tests should cover the bounds, empty values, leading spaces, values too large to fit, and that +H still wins.